The build-configuration header pulls in the signature header and the vector header only so that it can declare the list of release keys. As a result, everything that reads a simple build constant also depends on the signature code. The release-key declaration should live with the signature code instead, so the configuration header stays light and its dependencies stay clear.

Right now this configuration header holds fixed build values: the update base URL, extraction worker limits and extractionPoolMinBytes. It also declares releaseKeys(), which returns a const reference to a vector of signature::PublicKey. That one declaration is why the header includes "signature.hpp" and <vector>. Any file that only wants extractionMaxWorkers gets the signature types too. The keys belong with the signature code, since that code's verify() already takes a span of PublicKey.

I'll move the releaseKeys() declaration, with its comment, to the end of the signature header after the namespace. It stays a global function, so callers and the generated source that defines it keep the same name. Since I'm editing that header, I'll add <vector> there and switch its include to "base/error.hpp". Callers of releaseKeys() that reached it through this config header will now need to include the signature header, and I still need to check them. I'll also check the generated key source's includes. The unsigned build, where the list is empty, needs no change. The best test is a clean build to confirm every include resolves.